When two directory entries share an MMSI, the "MMSI … is also Group/Memory ID n" warning is only built inside the whole-directory check. The entry screen cannot show that same message next to the MMSI box while the user is editing. Make the message available per entry, with the same wording in both places.

Today the checker loop calls SameMmsiEntry and, when it finds a match with a lower index, puts together the text "MMSI " + mmsi + " is also " + "Memory ID"/"Group ID" + number, with the advice "Delete one of the two entries". That text lives only in the loop, so the directory entry screen cannot reuse it for its new identity note under the MMSI field. I will move the wording into a SameMmsiWarning(directory, n, other, place) function next to SameMmsiEntry. It returns an optional IdentityWarning, or nothing when other is 0 or n is not in the directory.

The checker keeps its rule of naming a pair only once, at the second entry. It still filters on same < n and lets the new function deal with the 0 case. It passes its kind to the function instead of using the memory flag. The test should pin the exact text for a group match, "MMSI 232001234 is also Group ID 1" with the advice, and check that other == 0 gives nothing.